The TSlotArray template declaration and the range check in its Index helper are each split across two lines. That is out of step with the compact style wanted for this header. They should be brought into line, with no change in behaviour, so that formatting stays consistent and reviews don't get noise from style churn.

Right now TSlotArray puts "template <class T>" on its own line above the class name. Index does its bounds test, which rejects slot below 1 or above MaxESCSlots and throws std::out_of_range with "ESC slot out of range", as an if followed by an indented throw on the next line. Both fit comfortably within the line length, so the compact style wants them joined. I'll put the template header on the same line as the class and fold the guard and throw onto one line.

This is purely a whitespace change. The comparisons, the exception type and its message, the slot-minus-one index and the std::array storage all stay exactly as they are. Existing tests of the slot bounds, with slots 1 and MaxESCSlots accepted and 0 and MaxESCSlots plus one throwing, should pass unchanged. No new test is needed. Other headers in the namespace probably need the same treatment, which I still need to check.